Several of our UI source files have lines well past the project's usual width, and their wrapping is inconsistent. Some long signatures and conditions are hand-aligned, others run on in a single line. Include order and access-specifier indentation also vary from file to file. This makes side-by-side review hard and makes every later edit noisy. I want these files, starting with the app settings view controller, brought into one consistent style within the line width. There must be no change at all in behaviour.

The settings view controller works as it should. The trouble is only how it reads. Several lines run far past a reasonable width: the constructor with its initializer on the same line, the signature of `navigationControllerWillShowViewController` with its two `dynamic_cast` checks and `return` all on one line, the two `setMinimumValueImage`/`setMaximumValueImage` calls with their ternaries, the `make_shared<TableViewCell>` call choosing between `Value1` and `Default`, and the `setAnimationDuration` calls in `keyboardWillShow` and `keyboardWillHide`. Some signatures, like `cellForRowAtIndexPath`, are hand-wrapped so the parameters line up under the opening parenthesis, which leaves the continuation jammed against the right edge.

I could re-wrap these by hand, but that is how the drift started. I would rather run the project's formatter over the affected files, so every function follows the same rules. When a qualified name is long, the parameter list breaks right after the opening parenthesis and is indented four spaces. When it fits after aligning, I keep parameter alignment. The formatter decides which form applies, not me. The same pass explains the changes in the neighbouring files. A test file gets its own header moved to the top of the includes and its `public:` labels indented two spaces. The menu controller gets short one-line bodies expanded, and both it and the choice-list controller get long signatures broken. The menu file also has `Text.h` moved back into sorted order.

Edge cases here are about meaning, not layout. In `navigationControllerWillShowViewController` the `if` with its `return` is split across three lines with no braces. I need to be sure the `return` still belongs to the `if` and that `dismiss()` still runs otherwise. The indentation makes that plain, and the condition's `||` is untouched. In `didSelectRowAtIndexPath`, the `auto cell =` declaration inside the `if` condition wraps onto a second line, and the child-pane `make_shared<SBKAppSettingsViewController>(kViewName)` moves under its `if`. Both keep the same single statement as the body. The ternaries keep `nullptr` versus `Image::fromFile(...)` in the same branches. The `& 3` mask on the animation curve and the `value_or(0.25)` default stay exactly as written.

Include reordering is the one place a pure formatting pass could in principle change behaviour. A header might quietly rely on something included before it. Putting `TableView.h` first in the test file actually checks that the header stands on its own, which is a good thing. Moving `Text.h` among the foundation includes in the menu file should be harmless, but I will build to confirm it.

I am leaving everything else alone on purpose: no renames, no brace changes beyond what the formatter does, and no logic touched while I am in these files. That way a reviewer can check the change by re-running the formatter and seeing no difference, instead of reading every hunk for hidden edits. The other files in the UI layer probably need the same pass. I will let the formatter run across them rather than pick lines by hand.

For verification, no new test is needed, since the behaviour does not change. The existing table and settings tests must build and pass unchanged. That includes the table test file whose include order and specifier indentation move. I will also check that a second formatter run reports nothing left to change, so the files stay stable under the tool.